Each configuration page that shows serial settings keeps its own copy of the baud-rate item list, its own small helpers for filling and selecting combo boxes, and its own hand-written list of config.ini keys for loading and saving. The com page, the config page and the general page already disagree in small ways, and changing the rate list means editing it in several places. I want one shared definition of the rate list, the list handling and the stored keys, so every page fills, selects, loads and saves the same way. config.ini files users already have must keep loading unchanged.

On the com page, kBaudItems is a literal array of ten rates ending in "614400 " with a trailing space. Next to it sit three file-local helpers: AddItems, which appends strings to a combo box; SelectPosition, which clears the selection when a stored position falls outside the list; and SelectedNumber, which reads the leading decimal digits of the current item and returns 0 when nothing is selected. Initialise clears five lists by hand and then refills them. LoadSettings walks an inline table of the "com" section keys ("com", "baudrate", "bytebits", "stopbits", "flowctrl", "parity"), starting each value at 0 before ReadInt. SaveSettings writes each currentIndex with six separate WriteInt calls. The config page and the general page each repeat the same rate strings and their own copy of the select-or-clear helper under a different name.

The problem is copying, not a wrong result. Three copies of the rate list and three copies of the helpers can drift apart. The key names exist only as string literals inside each page's load and save code. So I'll move the combo-box helpers into one shared unit that all pages include. SetItems will clear before it fills, which lets Initialise drop its clear loop. The rate items will come from a single baud-rate source through SetBaudRateItems. SelectedNumber becomes the shared version and keeps the same behaviour.

For settings, I'd rather describe each page as pairs of a setting key and a control than give every page its own read and write loop. The com page gets one Lists() method that both LoadSettings and SaveSettings use, so the key-to-control pairing exists in one place. Generic read, show, take and write routines work over a page-level key set. The config and general pages get the same treatment, and the general page also has boxes alongside lists.

Keeping old files working is the main risk. The shared keys must still name the "com" section and the exact key strings above. A missing key must still select position 0, because the old code started the value at 0 before reading. A stored position out of range must still leave no selection. A list with no selection still saves -1, and I need to check that the shared take-and-write path does the same rather than skipping the key. The general page stores cpol and cpha crossed, and that must survive its rewrite.

In OnSearchModule, the old loop compared the leading number of every rate item with outcome.settings.baud. If no item matched, the selection stayed as it was. I'll replace the loop with a position lookup in the shared rate table that returns -1 for an unknown rate, and set the index only when the result is non-negative. That keeps the no-match case the same. The helper calls are also renamed to PortsToSearch and SearchWithProgress, and the headers switch to port_messages.h and the new shared headers. I'll need to check that nothing else still depends on the dropped includes.

Tests should cover these points. The rate list has the same ten entries in the same order, and the 614400 item still parses as 614400. The rate lookup returns the right position for each known rate and -1 for an unknown one. Loading from a file with missing keys selects position 0, and loading a position outside the list clears the selection. Saving and then loading gives back the same positions under the old key names.